The test ExtractIpsCmd.CancelDuringTheFirstSourceSkipsTheOthersAndStillAnswers is flaky on loaded machines. The cancelling thread can be scheduled so late that the first source is already fully swept before cancel arrives. The test should reliably cancel while the first source is still being processed.

Today the first source is a directory of 300 small log files, each holding "10.0.0.1". On a quiet machine sweeping them takes long enough for the cancelling thread to step in. On a loaded machine that thread may not get a processor until the whole directory is done. Then the second and third sources are reached, and the test's claim that cancellation skips them falls apart. Adding more small files only moves the threshold; any fixed count can still lose the race.

I'll put a sparse file in the first directory. I create it empty and grow it with fs::resize_file to 256 GiB (256 shifted left by 30). It uses almost no disk, but reading it through would take far longer than the test ever runs, so the sweep is reliably still going when cancel comes. This relies on the filesystem supporting sparse files and on cancellation being checked inside a single file's read, not only between files; I still need to confirm that second point. The test should still show the other two sources were skipped and that an answer comes back.